The logger now writes each call's start time and duration onto the raw SNOOPR line, as seconds with nine decimals, for example "time=1765634446.905202113 duration=0.000011402". The record parser has to read both fields to the nanosecond so a readable log can show them. It must also reject values the logger never writes, instead of silently accepting them.

The parser today handles pid, tid, fn, id, api, flags, params and returns. It probably knows nothing of time or duration, so the readable output cannot show a call's time of day and duration the way strace -tt -T does. I want Record to hold startNs and durationNs as integer nanoseconds. Turning the text into a double would lose the low digits of an epoch time, so the whole seconds and the nine fraction digits should be read as integers and combined. The sample line should give exactly 1765634446905202113 and 11402.

Because the logger always writes exactly nine decimals and never a negative value, the parser can be strict. A time like "1765634446.5" with a short fraction should be rejected rather than padded. A duration with a minus sign is malformed. A value at the top of the signed 64-bit nanosecond range, 9223372036.854775807, must fail rather than be accepted or wrap around, so the bounds check needs care. I'll add these to the existing malformed-line cases, next to "id out of range", and put a positive case beside the other accepted line.